In the network settings pane, the lists of Wi-Fi networks, saved networks and VPNs repeat the same controls on every row: Connect, Join, the password field, Share, Forget…, the autoconnect switch and Open Corvane. Which item each control is for is marked by hand, control by control, so one can be missed; the VPN row's Open Corvane is marked but its connect toggle is not. Each row should say once whose controls it holds. Also, when Forget asks for confirmation, someone who moves to "Keep network" with assistive technology should hear the question being answered.

Today `PageBuilder` builds each repeated row as a plain `row(...)` and calls `belongs_to(name)` on each control inside it. In the visible-network row, the Connect/Cancel button gets `belongs_to(n.ssid)`. In the join form, both the Join button and the password field (set up in `wifi_password_field`) get it. In the saved-profile row it goes on Share, on both confirmation buttons, on Forget… and on the autoconnect switch. In the VPN row only Open Corvane gets it; the connect toggle has just `set_row_label(v.name)`. These are all the same fact written many times. The VPN toggle shows how easily one control is left out.

I plan to state ownership once, on the container. A shared `item_block(name, widget)` in `view_builders/item_blocks.hpp` wraps the row, and every control inside should then say whose it is. Each row becomes `item_block(n.ssid, row(...))`, `item_block(p.name, row(...))` or `item_block(v.name, row(...))`, and all the per-control `belongs_to` calls go away, the password field's included. That field still keeps `submits_to(c_.key(keys::join(ssid)))`, because Enter joining is a separate concern. This is better than adding the missing `belongs_to` to the VPN toggle. A patch like that leaves the same trap for the next control someone adds, and the comment on the network row should say why the block is there. Building the buttons inline also removes the temporaries that existed only to carry `belongs_to`.

There are edge cases. Notice and refusal lines from `answer_text` stay outside the blocks. They are siblings in `body`, not members of a row, and I don't want them treated as controls of the item. The join form's field sits inside `fixed_width_box`, so the block has to reach nested controls and not only direct children of the row. I need to check how `item_block` walks its contents. The VPN toggle already carries `v.name` as its row label and will now also belong to `v.name`. I should check whether assistive output then says the name twice. The autoconnect switch's row label is `kAutoconnectName`, so it doesn't have that problem.

The Forget confirmation becomes two explicit calls instead of a loop over pairs. With the loop gone, I can give "Keep network" `with_description(forget_question(p.name))`. The order stays the same: Confirm forget first, Keep network last where Forget… was, so a double click still keeps the network.

`forget_question` is currently a local helper in the actions file. The page builder now needs it too, so it moves into the pane's shared helpers: declared beside `is_saved_network` and defined next to it, with the same wording. The actions file loses its copy and should pick up the shared declaration. Anything else in that file that used the local version needs a check that it still resolves.

Tests should cover several things. Every control in a visible-network row, in the expanded join form (the password field included), in a saved-profile row in both the asking and not-asking states, and in a VPN row reports its item's name as owner. The VPN connect toggle in particular now does. Notice lines are not inside any block. "Keep network" carries the same text as `forget_question(p.name)` while the question is shown under the row, and the button order in the asking state is unchanged.